The UI busy monitor reports the longest stretches during which the thread was awake. Each stretch is named by its largest step and has a length, but nothing says why it took that long. A stretch may be long because our code computes, or because the thread is blocked on a file, a lock or a sleep, or because on a loaded machine other threads hold the CPUs. To know what to fix, each kept stretch should also say how much of it the thread spent running on a CPU and how much it spent waiting for one.

Right now the monitor times a stretch with m_clock. Awake sets m_since, and AboutToBlock measures the stretch, finds its place in m_longest and drops it if it falls past m_keep. The only things a Stretch carries are ms and step. Wall time cannot separate running, being ready without a CPU, and being blocked. Linux keeps per-thread scheduler statistics that split these apart. The first field is nanoseconds on a CPU and the second is nanoseconds waiting on a runqueue. Blocked time is the wall time left over. I can have the constructor open /proc/thread-self/schedstat, since it runs on the watched thread. That opens the watched thread's own file, which I keep open and read with pread at offset 0. Reopening the file at each stretch would cost more. Opening the file from another thread would name the wrong thread. So the file needs a destructor to close it. I also need a CpuTimes snapshot taken in the constructor and again in Awake, and two new Stretch fields.

In AboutToBlock I read the file only after the early return for stretches that will not be kept, so short stretches cost only the read in Awake. If open fails, or on a system without this file, ReadCpuTimes returns zeros. The deltas then come out as 0, and I note in the field comment that both are 0 where the system does not say. A failed sscanf also gives zeros. A mixed result, one good read and one failed, could produce a negative delta, and that probably needs a look. A test should check two things. First, a busy loop should give an onCpuMs close to ms. Second, a sleep inside a step should give onCpuMs well below ms. On a system without the file, both values should be 0.